The published properties and events of the page control and its tab sheets carry no description. Anyone browsing them in the designer or the property reference sees only bare names such as Caption, ActivePageIndex and OnChange, with nothing on what each means. Each published property and event here should carry a short plain-language explanation, matching the other components.

Right now PublishSheet publishes the tab sheet's Caption and then deals with the bounds, which belong to the page control. PublishPages publishes ActivePageIndex with its range of -1 to 10000 and a StoredWhen rule that saves it only when it is above 0, and it also publishes the OnChange event. The publisher already supports an attached description, and the form, edit, scroll bar, track bar and base control publishers are gaining one per entry. So I chain a Describe call onto each entry here as well, instead of keeping the descriptions in a separate table that could drift out of step with the registrations.

The wording should follow the code. ActivePageIndex is counted from 0, and -1 means no page is shown, which fits the lower bound of the range. Caption is the text on the page's tab, and OnChange runs when another page is shown. The redeclared sheet bounds stay as they are. I need to check that Describe returns the property so that it chains after Range and StoredWhen. A test should probably assert that each of these entries has non-empty description text.